A virtual server created through the web panel writes its database wherever the panel request says, with the path read as the operator would write it. It could even be aimed at another database's journal or WAL file. Panel-supplied paths should stay inside the master database's folder. Panel users should also be told when the configuration file could not be saved.

This adapter forwards the panel host interface to the Server. Today createVServer passes the panel's config straight through, so a dbPath from whoever holds a panel session is treated exactly like one from the operator's configuration. That means an absolute path, "..", or a name next to the master database's -journal, -wal or -shm file all go through. saveVServersToConfig returns void, so the panel cannot tell the user that the file was not written. The Server now takes a DbPathRule. I pass InMasterFolder here and leave the default AsGiven for the operator's own path. I don't duplicate the checks in the adapter because the Server already holds registryMutex_ and knows the live paths.

saveVServersToConfig now returns bool, and the adapter returns it. The panel create handler has to check that result, and the panel's default dbPath becomes relative, "vs_<id>.db". Tests should pin down several cases. An absolute path, ".." or a path naming the master's -wal file is refused and leaves no file behind. A plain name lands beside the master database. An unwritable configuration file reports failure.